The check-evasion tests are split across overlapping cases. The check that filtering by a follow-up key keeps the forcing moves in their original order runs only over random in-check positions, with its own sampling. It never reaches the odd, edited positions that the main comparison already visits. A hand-built three-checker case also stands apart. I want one test that walks both position sets once and checks the oracle agreement, the double-check rule, mate detection and the filter on every position. That way the filter is exercised on the unusual positions too, and the suite stays lean.

Today the file has three tests for GenerateCheckEvasions. The main one walks ForEachPositionInCheck and ForEachOddPosition. For each position it compares the unfiltered list with the oracle's king-safe moves, less the omissions, asserts that in double check only king moves appear, and checks HasEvasion against OracleIsMated. A second test builds a position with three checkers by hand and asserts that every evasion is a king move. A third test, FilterKeepsTheForcingMovesInOrder, draws its own in-check positions with a different seed and count. For each one it calls Evasions twice, once unfiltered and once with a random g_forcingMoveFilter. It then checks that the kept keys appear, in order, as a subsequence of the full list.

The weakness is coverage. The filter test never sees the odd positions, and those are where strange piece placements are most likely to trip the forcing test. It also spends its own sampling budget to regenerate positions that the main test already has in hand. A smaller issue: it resets g_forcingMoveFilter only after the loop. When ASSERT_LT fails, the lambda returns early and the global stays set for whatever runs next.

I will fold the filter check into the main test's compare lambda. The lambda already holds `moves`, the unfiltered list that RunsCleanly collected and compared with the oracle. So I only need the one filtered call, into a local array of 256, and I walk the subsequence against `moves`. The filter keys come from a PlayoutRandom seeded with 77, declared beside doubleChecks, so the run stays reproducible. I clear g_forcingMoveFilter right after the filtered call, before any assertion, so a failure cannot leak the key. The subsequence walk advances n together with k in the for header. That is the same as the old separate increment, and n is a size_t now that it indexes a vector. I rename the test so its name says it also checks the filter.

The three-checker test goes. The odd positions probably already include positions with more than two checkers, but I need to confirm that the doubleCheck flag in compare is set for three or more checkers, and not only for exactly two. Without that, the king-only assertion would not cover the case that test pinned. The header comment changes to describe in-check and odd positions, the double-check rule and the filter. It drops the separate pin wording.

One more point is worth a look. ResetSearchGlobals runs once at the top of the merged test. Each filtered call must leave g_lineMoves and g_ply as the unfiltered call expects, and that holds only if Evasions does not disturb them, which it appears not to. HasEvasion is called between the two generator calls, so its side effects matter the same way.

The merged test should pin down three things for every position from both generators. The unfiltered list is the oracle's king-safe set less the known omissions. Under any random key, the filtered list is an in-order subsequence of it, never a move it lacks. And doubleChecks is still seen as greater than zero outside sanitized builds. The other test files are being consolidated the same way, through shared loops and table-driven cases, so this fits the direction of the suite.